Our HL7 header check rejects valid v2.5 messages that carry one or more SFT (software) segments between MSH and EVN. It looks for EVN on the line right after MSH and reports the header as bad. Separately, when a header is refused, the "Not processed" outcome line shows the previous message's event code, which is misleading. We want SFT lines accepted and a refused message to name no event.

Right now checkMessageHeader takes the next line from rest with GetLine and parses it with ParseString, expecting field 1 to be EVN. Any SFT segment sitting there makes that comparison fail, so a conformant v2.5 message gets the header error. The fix is to skip software segments before parsing. I recognise one as a line that starts with "SFT" case-insensitively and is either exactly three characters or continues with the field separator. That keeps something like "SFTX" from being swallowed. I loop rather than skip once, because v2.5 allows repeated SFT. If the field separator is empty I skip nothing. If every remaining line is SFT, GetLine presumably returns an empty view, and that still falls into the existing "not EVN" error.

The stale event comes from ctx.Event. It is never reset per message, so when MSH is refused before the event is read, the outcome line reuses the last one. I clear it as soon as the delimiters are set. The ShortHeader expectation therefore changes from "A03" to blank. The segment description table also needs an SFT entry. Tests should cover one SFT, several SFTs, a lowercase "sft", and a refused header printing an empty event.